Several source files wrap individual asio coroutines in copy-pasted GCC pragmas that silence a false -Wmismatched-new-delete warning from g++ 12. These local suppressions are noisy, easy to misplace and must be repeated for every new coroutine. They should go away while the build stays warning-free.

Right now `proxy_session`, and coroutines in several other files, sit inside a push/ignored/pop block for -Wmismatched-new-delete. Each carries the same comment: g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc. Placement is fragile. One file has to wrap the whole translation unit because the warning is reported at the end of the file, where the frame destroy code is emitted. Any coroutine added outside a wrapped region can trip the warning again. The warning is a compiler false positive and not a problem in our code, so I'd rather have no per-function suppressions at all than keep adding more.

I'm removing every one of these blocks, and the comments with them. The code inside them doesn't change. The suppression probably needs to be handled once, centrally, and I still need to check that the build configuration does that for g++ 12. The check is simple: a g++ 12 build with warnings treated as errors must stay clean across all the touched files, including the one where the diagnostic surfaces at end of file.